The picture decoding tests can only forge bad input in a few ad hoc ways. Changing a JPEG's claimed size is a helper private to one test. There is no shared way to write a PNG with a chunk whose length field lies, a bare PNG, BMP or TGA header claiming some size with no pixels behind it, or an ImageMagick picture made from a generator instead of our own pixels. We need these building blocks shared by all picture tests, so that the decoders' size and memory limits can be checked for every format without repeating byte juggling in each test.

The fixture header today can write RGBA pixels out and run ImageMagick's convert on them into the scratch folder, returning an empty path on failure. That covers pictures made from our own pixels. It does not cover generator inputs such as a gradient, which need no pixel file at all. The JPEG size forging is a lambda inside BadInputFailsCleanly: it finds the first 0xFF 0xC0 or 0xFF 0xC2 marker and overwrites the height and width five bytes in. I want all of this in the fixture namespace so any test can reach it.

The decoders are gaining limits. libpng now skips unknown chunks unread and caps what it reads into memory per chunk. The fuzz build may set a much smaller total pixel count, which leaves the larger sizes to unit tests. Covering those cases means building inputs by hand: a PNG signature plus an IHDR claiming some size, followed by whatever chunks a test appends; a chunk whose length field claims more than it carries; and BMP and TGA headers claiming sizes with nothing after them.

For the generator case I add a sibling of convert that takes convert's arguments verbatim. It splits an optional format prefix such as "PNG24:" off the output name, so the file lands in the scratch folder and the prefix still reaches ImageMagick. With no colon, find returns npos and npos + 1 wraps to zero, so the name is the whole string and the prefix is empty. That works but is worth keeping in mind.

For PNG chunks I write the length big-endian, then the four type bytes, the data, and a CRC over type and data. The CRC has to be right, or libpng rejects the chunk for its checksum before the limit I want to test ever applies. zlib's crc32 does that, so the header now includes zlib.h. The test binary must link zlib, which it probably does through libpng, but I still need to check. An overload lets the length default to the data's own size, and the header helper builds IHDR as 8-bit RGBA (colour type 6) through that overload. The JPEG helper moves over unchanged apart from its namespace, and it needs cstring for memcpy. The BMP header is 54 bytes little-endian: "BM", the claimed file size, pixel offset 54, a 40-byte info header, width, height, one plane, 24 bits. The claimed size 54 + w*h*3 is unsigned 32-bit arithmetic and wraps for huge sides. That is harmless, since it only feeds a field the decoder should not trust anyway. The TGA header is 18 bytes: type 2 or 10 for run-length, little-endian sides, 32 bits, 8 alpha bits.

The test that used the lambda then calls the fixture's version. Its three JPEG cases keep their sizes: 60000 by 60000, and 64 by 48 for both baseline and progressive.

The tests using these helpers should pin a few things. A PNG with a chunk claiming a large length must fail or be skipped without a matching allocation. Header-only PNG, BMP and TGA files claiming sizes past the limits must be rejected cleanly. Header-only files claiming sizes within the limits must fail on the missing data rather than invent pixels. Large generated pictures above the fuzz cap but within the normal limits should still decode in the ordinary build.